A data file read from the Mac root folder is accepted whenever it is a regular file owned by the folder's owner. If group or others can also write it, its contents are no longer only the owner's word. Such files should be refused.

Right now `openMacRootFile` stats the opened descriptor. It requires a regular file (EINVAL otherwise) and `stat.uid == root.owner` (EPERM otherwise), then enforces the `kMaximumMacRootDataBytes` size bound. Nothing looks at the permission bits. A file the owner made with mode 0666 or 0664 passes, yet anyone in the group, or anyone at all, could have written what we then treat as hers. Ownership alone does not say who wrote the contents.

I'll add the test beside the uid check, on the same `opened.stat` taken from the descriptor, so it applies to exactly the file we read and not to a path looked up again. I'll check `mode & 022` and throw EPERM, since this is the same kind of refusal as a wrong owner. The owner's own write bit stays allowed. ACLs that grant extra writers are not visible in the mode bits and probably need a separate look. Tests should show that an owner-owned file at 0644 still opens, and that 0664 and 0646 are each refused with EPERM.